Today the settings reader reads the whole INI file, however large it is. A huge file, such as one a log was written over or one made by mistake, holds the program up. Only the first part of such a file should be read. A file that was not read whole must never be rewritten, so settings past the cut are not lost. The user should be told when this happens.

Now Load reads the file in 64 KB chunks until end of file and keeps every byte, so its size has no bound. I plan to cap the read at kMaxReadBytes (1 MiB). To tell a cut file from one that is exactly that size, I size the buffer from file_size, capped, plus one byte. If file_size fails I use the full cap plus one. Then I read once, trim to what gcount returned, and, if more than the cap arrived, truncate and mark the Document as not whole. WritePrivateProfileStringA must refuse a document that is not whole. Rewriting it atomically would silently drop everything past the cut. Reads should still work on the kept part. I also expose IsTooLargeToReadWhole, which checks file_size, so the app can warn at startup that settings will not be saved.

The test builds a file whose first key comes before the cap and whose later key comes after it. It should check that the first key is found and the later one falls back to its default. The write must fail, and the bytes on disk must stay identical. The settings tests that expect a key at the end of a 10 MB file now have to expect the default.